The desktop-trash test that checks a folder's .trashinfo file relies on std::regex to take the file apart. That makes the test heavier than it needs to be, and its outcome depends on the quality of the standard library's regex engine. I want the same checks done with plain string comparison: the exact header and encoded Path line, a date of the right shape, and a deletion time inside the test window.

Right now FolderGoesIntoTheHomeTrashWithItsInfo reads the info file and matches all of it against one regex. The regex captures the Path value and a yyyy-mm-ddThh:mm:ss date. The test then compares the first capture with the expected percent-encoded path and hands the second to std::get_time and mktime to bound the time. That regex is the only reason the file includes <regex>. Because everything except the date is fixed, a regex isn't needed: I know the exact expected prefix, which is "[Trash Info]\nPath=" followed by d.root plus the encoded name, then "\nDeletionDate=". I can build that prefix once and assert that info starts with it using rfind(head, 0) == 0. That checks the encoding as strictly as matching .* and comparing afterwards.

For the tail, I take the substring after the head and assert it is exactly 20 characters long, 19 for the timestamp and one for the newline, and that the last character is '\n'. This keeps the old guarantee that nothing follows the date line. I will no longer check individual digits, but get_time parsing followed by the EXPECT_GE bound against before will catch a malformed date. get_time ignores the trailing newline, so I can pass the whole substring to it. After that, the <regex> include can go.